The held-memo-file tests do not match the project's formatting style. A one-line member function body sits on a single line, and a long EXPECT_TRUE with a streamed message runs past the column limit. This breaks automatic format checks and makes these tests read differently from the rest of the suite. Bring the file into line with the shared style without changing any behaviour.

Two spots in this test file break the house style. HeldMemoFileTest::DataFilesNow has its body on one line, where the style puts function braces on their own lines even for a short body. Elsewhere, an EXPECT_TRUE that waits for StoredMemosByText() to equal the expected memos and streams Describe(ReadStoredMemos(ProgramFolder())) runs past the line limit. Other test files in the suite are being reformatted the same way: bodies split out of one-liners, an overlong streamed message moved to a continuation line indented one level, and two spaces before trailing comments cut to one. That suggests a formatter pass across the suite rather than hand edits.

I split DataFilesNow's body across lines and move the streamed message in that EXPECT_TRUE to a continuation line. I don't reword or reorder anything, so every statement, argument and message stays the same. No new test is needed. The existing held-file tests should behave exactly as before, and the only check is that the formatter leaves the file alone afterwards.